Several dialogs (firearm details, owner information, serial port settings) each carry their own copy of the same idea: a text label, a box drawn around an input, and an edit field with a width and a length limit. Each screen has its own table layout and its own drawing loop, and they differ in small ways. I want one shared description of a labelled, boxed edit field and one way to draw it, so that every screen lays out and behaves the same. The field must never hold more than its length, whatever the starting text or the typing.

At present the firearm layout table in this header stores each field as a flat run of values. There is a label with its row and column, an optional extra text with its own position ("inches", "$"), the box corners, and the edit position, width and max length. The firearm window loop reads these one by one. It locates and prints the label, prints the extra, draws the box, and calls open_edit_field. For the Make field it swaps in a different width and max length. The owner and serial dialogs do the same sequence with their own struct shapes. The serial one even drops the row numbers because all its fields sit on row 3. So the per-field drawing exists three times, and the tables don't share a type.

I'll put a FormField type and an open_form_field helper in ui/form.h. FormField holds the label, label row and column, the four box coordinates, and row, col, width and max_length, in that order. Here FirearmFieldLayout keeps only what is specific to firearms, which is a FormField plus the extra text and where it goes. The extra stays outside the shared type because only some firearm fields have one, and the other dialogs never do. Putting it into FormField would add dead columns to every owner and serial row. Each table entry gets rebuilt as a nested FormField followed by extra, extra_row and extra_col. The numbers have to carry over exactly, so I'll check every row against the old order. The label comes first, then the box, then the position, width and max length.

Other places need changes too. The firearm window copies f.form, replaces width and max_length for kFieldMake, and calls open_form_field. The extra is still printed separately. The owner and serial tables get the same nested form. Serial now spells out row 3 for each field and rows 2 and 4 for each box. Each of those loops turns into a single open_form_field call. firearm_field_layout and the FirearmFieldNumber enum keep their shape, so callers that index by field number are probably fine. Anything else reading the old flat members such as f.label or f.width will break at compile time and still needs a look.

A test for the helper should open a plain window and draw one field. It should check that the label text, the box corners and the padded edit text all land at the screen cells the table implies, in the window's colours, and that read_edit_field returns the initial text. A second case should pass in starting text longer than max_length and confirm it is cut to the limit. It should then type past the limit after backspacing and confirm the field still holds at most max_length characters.